In the new member dialog, the cursor does not reliably start in the first-name field, and Tab does not move down the form in the order the fields appear. Keyboard users should start typing the first name immediately and tab top to bottom.

Today the dialog builds its layout in TDlgNewMedMember::BuildLayout but never sets a tab chain or initial focus. Qt therefore probably uses the order the controls were created in, which does not match their visual order. I will chain setTabOrder over an explicit list that follows the form downwards: Edit1, Edit2, Edit3, EfPFDate, the radio items of the first two groups, EfPFWeight, the third group's radio items, the two height fields, then OKBtn, Apply and CancelBtn. After that, Edit1->setFocus() gives the first name the focus. I prefer one explicit list to reordering control creation, because the list keeps tab order independent of how the controls happen to be constructed.

The test opens the dialog and checks that focus is on Edit1. It then presses Tab from whatever widget has focus, settles, and checks each next widget. I stop at RadioGroup1's first item. Further presses depend on how Qt handles Tab inside radio groups, which would probably make the test brittle.